Copying a database has two problems. First, its error messages print the source or target location as the engine reports it. For a server URI that can include the password, so it ends up on the terminal and in logs. Second, directories the copy creates get the default permissions, so other users on the machine may be able to read clients' cards, which hold illnesses and medication. Every message should show a location the same way the rest of the admin tool does, without a password. New directories should be private to the owner. An empty directory the user already prepared should keep the permissions they gave it.

Today the copy code builds its error text in several inconsistent ways. `openSource` reports a missing directory with `QDir::toNativeSeparators(from)`. It reports missing tables and the self-copy case with `source->location()`, and `requireEmpty` uses `dest.location()`. The non-database target uses `QDir::toNativeSeparators(to)`. The engine's location for a server is probably the full connection URI, so a failed copy from or to a server can print the password. The other commands are moving to `Database::shownLocation`, whose wrapper `shown` in the admin tool carries the comment that it never shows a password. The copy should use it too, so the same location reads the same in every message.

I switch each of those messages to `Database::shownLocation`. In `openSource` and the self-copy check I pass the `from` string the user typed rather than `source->location()`. That keeps the message tied to what the user named, and it no longer depends on how the engine spells its location. `requireEmpty` only has the engine, so it passes `dest.location()` through `shownLocation`. The "cannot create the directory" and "cannot replace the empty directory" messages name local paths only, so I leave them as native paths.

For permissions, a local target is built in a staging directory beside `to` and then renamed into place. The parent is made with `QDir().mkpath(parent)`, which gives whatever the umask allows. I replace that with `makePrivateDirectory(parent)`, as backup and create now do. I still need to check that it leaves an existing parent alone and only restricts the directories it creates. The staged copy is built private, which the new comment records as 0700. That raises an edge case. When the target is an existing empty directory, the code removes it and renames the stage over it. The user's directory would then silently become 0700, even if they had set it up on purpose. So when `empty` holds, I copy `info.permissions()` onto the stage path before the `rmdir` and rename. `info` is probably the `QFileInfo` of `to` taken earlier, which I will confirm. A new target keeps the private mode.

I considered tightening permissions after the rename, or applying the old permissions afterwards instead. Setting them on the stage first means that once `to` exists, it already has its final mode. There is no window in which it has the wrong mode, and no second step that can fail after the copy is in place. I don't check the return value of `QFile::setPermissions`. A failure there leaves the data private, which is the cautious side. The server branch creates no directories, so it only needs the message changes.

Tests should pin down several things. With a server URI that contains a password, the self-copy, missing-table and non-empty-target errors must not contain the password. A copy into a fresh path produces a directory with no group or other access. A copy into a pre-existing empty directory set to, say, 755 leaves it at 755 with the tables inside. A missing local source still reports its path in native form. The separate new include of SortKey.h needs a look to confirm what in this file relies on it.